Every widget test in the suite builds its own Program by hand. Each one has a temporary folder, scripted prompt, manual clock, in-memory registry and fake shell, and often a fake dial-up service whose entry names it fills in. This same block is repeated in the dialler test and many other test files. That makes the fixtures noisy, and any change to how a Program is built has to be made everywhere. I want one shared way to get a test Program, with a choice of clock time and dial-up entries.

Today the dialler test's World holds a QTemporaryDir, a folder path with a trailing slash, a ScriptedPrompt, a ManualClock set to watchtest::monday(), a TMemRegistry, a FakeShell, and a raw FakeRasService pointer. It builds Program from all of these. The pointer is null when the test asks for the folder's simulated service. Otherwise the constructor creates the FakeRasService, hands it over as a unique_ptr, and then writes the entry names into it. The archive, settings, connection-edit and tariff-editor tests repeat the same pattern with small variations. Some also hand-write 3852-byte Trf profile files.

I'll have World derive from the shared ProgramFixture in tests/support. The construction choices go through its Options: at() sets the clock, and withFakeRas(entries) supplies the fake service and its names. In the simulated case I pass only the clock time, with no fake RAS. That should leave Program to use the folder's simulated service, as the null pointer did before. This is probably how the fixture behaves, but I should check it. I prefer an options builder over more constructor parameters because the other fixtures each need a different subset: a custom folder for the tmpfs test, no RAS for the editor, entries for the archive. World keeps its own watch, view and tabDefault setup. It relies on the base still providing members named program, folder, prompt and registry. A new comment records what the simulated flag means. The existing dialler tests must still pass unchanged, both with the default entries Zeta, Alfa, Beta and with the simulated variant. That shows the fixture passes the entries through and does not install a fake service when the test wants the simulated one.